The digest benchmark only knows two Whirlpool paths: portable and a single "vector path" that needs AVX-512 VBMI and GFNI. The program now has several compression paths: portable, AVX2 with and without GFNI, and AVX-512. It can also be pinned to one of them with VELKIN_DIGEST_PATH. The benchmark should measure every path this processor can run and check that their digests agree. When VELKIN_DIGEST_PATH is set, it should measure only that path, or refuse it with the program's own message. It should also accept an existing file (`--file PATH`), so real data can be timed.

Today the benchmark asks `whirlpool_detail::vectorPathAvailable()` whether the AVX-512 route exists. It flips `forcePortable(true/false)` to time two variants, in memory and then through `digestFile` on a temporary file, with OpenSSL as the reference. Digest agreement is checked only for the in-memory run. The file run just prints rates and compares nothing. That covers two of the four compression routines the program can now choose from, and it ignores VELKIN_DIGEST_PATH completely. So the benchmark cannot answer the questions I actually have. Does AVX2 beat portable on a machine without AVX-512? How much does GFNI add to the AVX2 route? And is what the environment setting selects actually faster?

I'll describe each thing to measure as a small record: a display name, the `DigestPath` it belongs to, and the `CompressFunction` to install. Before each measurement I install it with `forceCompressFunction(path, compress)`. The AVX2 route shows why the function is needed as well as the path. "avx2" and "avx2+gfni" share `DigestPath::Avx2` but are different functions. A boolean toggle, or a path-only override, could not tell them apart. I build the list from `detectCpuFeatures()` and `digestPathRuns()`. Portable always goes in. The two AVX2 entries go in when AVX2 runs, the GFNI one only if `features.gfni`, and AVX-512 goes in when that path runs. I also print a line naming which features the processor has, so the rows that are missing explain themselves.

If VELKIN_DIGEST_PATH is set and non-empty, I don't interpret it myself. I pass it through `chooseDigestPath`, so the benchmark accepts and refuses exactly what the program does. On refusal I print the program's refusal text and exit 1. Otherwise I measure the single function `compressFunctionFor(path, features)` returns. Its name comes from `digestPathName`, narrowed char by char (the names are plain ASCII), with "+gfni" appended for the AVX2 path when GFNI is present. This mirrors how the program runs it. An empty value counts as unset.

The file measurement becomes one routine shared by the temporary file and by `--file PATH`. It times OpenSSL once, then each candidate, and now requires the candidates' digests to agree; if they don't, it exits 1. The OpenSSL file reader no longer needs to return its digest, because the OpenSSL comparison already happens in memory. There, every candidate must match the first one and, when OpenSSL is built in, OpenSSL's digest. The in-memory run returns 1 before the temporary file is ever written. `--file` is recognised only as exactly two arguments. A file whose size can't be read, or whose size is zero, is refused, and throughput is computed from that size. Any other call with more than one argument now gets the usage message, and that message names both forms. When `digestFile` fails, the report should include `lastErrorText`, because the real cause matters more with user-supplied files.

This relies on the digest headers exposing `compressPortable`, `compressAvx2`, `compressAvx2Gfni`, `compressAvx512`, `compressFunctionFor` and `forceCompressFunction`. It also needs `digestPathRuns`, `digestPathName` and `chooseDigestPath` from the path header, and `plat::getEnv` from the platform header. That still needs a look. `vectorPathAvailable` and `forcePortable` probably no longer exist, so nothing else should be calling them.

To check it, I'd run it on processors with and without GFNI and AVX-512 and confirm that exactly the expected rows appear. Both "agree" lines should print, and the exit status should be 0. Setting VELKIN_DIGEST_PATH to a path the machine lacks should produce the program's error and exit 1. `--file` on an empty or missing file should be refused. On a real file, the paths' digests should agree.